When a keyboard user presses an arrow key and there is no card that way, the focus stays where it is and nothing tells them why, so a screen-reader user cannot tell a dead end from a missed key. The focus card's announcement should begin with "no card that way", in Japanese and in English. The next key's announcement should go back to the card alone.

Today, focusCardSpeech(g) speaks only the focus card and its group, for example "スペードの7、4枚のグループ". An arrow press that finds no card leaves the focus on the same card, so the spoken line is the same as before the press and the dead end goes unnoticed. The key state already keeps a count, g.keyFocus.deadEnds. The plan is for focusCardSpeech to check that count and put "その方向にカードはありません" (in English "no card that way") in front, joined by the usual separator. The message belongs in the speech function rather than in a one-off announcement, so that it reaches the screen reader in the same string as the card and cannot be cut off by it. The keys code still needs a look, to make sure that any successful move sets deadEnds back to zero. That reset is what makes the next press speak the card alone.

The test deals kBeginner into a Table and sets deadEnds to 1 by hand. It checks the Japanese line, then the English line inside an English scope. It then sets deadEnds to 0 and checks that the prefix is gone. This test uses t.deal, so the file needs the game/deal.h include. focusCardSpeech is reached through app/boardaccess.h, so that include is needed as well.